Writing a picture with many text runs to SVG costs more than it should. Each run acquires a fresh font from the font engine, even when it uses the same font as the run before, and the run's markup is assembled in several scratch strings and then copied into the document twice. The final document bytes are copied once more on the way out. I want text runs written at the same output with less work, with no change to the markup. A picture whose runs switch between fonts and back must still set every run in its own font's size and advances.

Today `OnText` builds a `FontLease` on the stack for every run, then lays the run out. It spells the background cell and the characters into `drawn_`. `AppendCharacters` itself first gathers positions into `positions_` and content into `content_`, and only then joins them into `drawn_`. After that, `shape_` is assembled from `open_`, `drawn_` and the closing tags, and `canvas_.Draw` appends it to the document. The clip path goes the same way: it is built in `shape_` and passed to `canvas_.Define`. So every run's characters are copied three times before they reach the output, and a new lease is opened for each run. The runs in a picture mostly share one font.

The canvas already has `DrawOnto`, which hands out the document string so the bars can be written straight into it. I will give text the same path. I will add a `DefineOnto` for definitions and drop `Define` and `Draw`, since nothing else should need them. Whether anything else calls them still needs a look. `AppendCharacters` can write the `x` list directly, then the attributes, then go over the text a second time for the content. That second pass is cheaper than keeping two strings. The one part that still needs a scratch copy is a cell that clears, because it goes into a mask through `canvas_.Clear` rather than onto the document.

Writing straight onto the document means I have to decide whether anything will be drawn before I open a group. The old code learned that from `drawn_` being empty. Now I have to work it out up front: the cell is drawn if it has width and does not clear, and the characters are drawn if the text colour does not clear and at least one byte is 0x20 or above. A run made only of control characters must still write no empty `<text>`. I will put that test in one helper so the two passes and the up-front check agree. `DrawOnto` marks the canvas as drawn, and it is now only called when something is really written. That matches the old `Draw`, which set the flag only for non-empty shapes.

For the font, I will keep a lease together with the description it was opened for, and reuse it while `SameFont` says the run's font matches. The engine takes one lease at a time, so I must end the old lease before opening the next. `std::optional::emplace` destroys the held value before it constructs the new one, and that is the reason to use it rather than assigning a fresh lease. `Finish` resets the lease, so it is not still held when the document is handed back.

Separately, `Finish` returns `FileBytes(out_.begin(), out_.end())`. I will size the buffer and `memcpy` into it. That is probably cheaper if `FileBytes` can leave its storage uninitialised, which still needs a check. Switching the string literals to `sv` keeps each append from measuring the literal again. It is minor, but it costs nothing.

The risk in caching the lease is drawing a run in a stale font. So the test should draw runs whose fonts go large, small, small, large, at different heights. For each `<text>`, it should check that `font-size` equals that font's `EmHeight`. It should also check that the gaps between the `x` positions of "WiW" equal that font's advances for 'W' and 'i'. Those checks catch a lease that is not replaced when the font changes.